Script sound targeting and mixing are wrong in several ways. Target paths such as "../a" lose the step up to the parent. "_root" and "/" always mean the main movie, even for code inside a loaded movie. "_levelN" works only for level 0. An empty path does not mean the calling timeline. The sound port receives only a volume and a pan, so setTransform's cross-channel levels are never heard. A loaded streaming sound stacks extra playings and loops when start() is called again; it should restart from the offset and play once. Sound objects should behave as they do in Flash.

Today `clipAtPath` rejects an empty path outright. It splits every path on any of '.', '/' or ':'. That flattening breaks slash syntax. In "../a", the ".." is made only of separators, so it disappears and the lookup goes to a child "a" of the start clip instead of a sibling. Any path that steps up with ".." resolves to the wrong clip, or to none. The fix is to pick one syntax per path. If the path contains '/' or ':', I split on those two only, and ".." stays a real part. Otherwise I split on dots, where "_parent" does the stepping. A name like "b.c" inside a slash path then stays a single part, which I think is right for slash syntax. An empty path now returns `start` itself, matching how an empty target means the current timeline elsewhere.

Roots are the second problem. A leading '/' and "_root" both jump to `vm.root()`, which is the main movie, and "_level0" is special-cased the same way. Code running in a loaded movie needs its own root. So '/' resolves through `start->rootClip(vm)`, and "_root" resolves through `clip->rootClip(vm)` from wherever the walk currently is. For levels I use `levelInName(part, false)` and `vm.level(level)`, so "_level1.a" works and "_level0" is just one case of the general rule. What the `false` argument controls is not obvious from the call, so I should check it before relying on it. A lone "/" gives no parts after the slash and returns the caller's root. That seems correct.

Mixing is the third problem. `applyMix` collapses the `Mix` into a volume plus a single value from `panOf`. That cannot carry the lr and rl cross-feeds that setTransform sets. I am widening `SoundPort::transform` to take a small struct with the volume and all four channel levels. The defaults are 100/100 on the straight channels and 0 on the cross channels, which is the neutral mix. `applyMix` fills that struct straight from the `Mix`. Every implementation of the port has to follow. The script sound port passes the five numbers on to `setScriptSoundTransform`. A null owner is now the global sound and no longer falls back to the main root, while an owner that has left the stage is skipped. The audio host's own transform code has to accept the new levels, and that still needs a look. Any test double of `SoundPort` needs the new signature too.

Streaming is the fourth problem. `soundLoadSound` knows whether it loaded a stream, but nothing remembers it. So `soundStart` treats a stream like an event sound: each call adds another voice, and `loops` is honoured. I am recording the streaming flag on `SoundData` when the load succeeds. In `soundStart`, when the flag is set, I call `dropSound` on the existing playing first and force `loops` to 1. The flag has to be cleared in `soundAttachSound` and at the start of `soundLoadSound`, and `loaded` has to be reset there as well. Otherwise a failed reload, or a switch to an attached sound, would inherit the stale state.

There are a few edge cases to keep in mind. A stream restarted while not playing goes through `dropSound` with nothing to drop, which should be harmless, but I should confirm it. The offset clamp and the `loops` clamp run before the streaming override, so a stream still honours its offset. In the path walk, the null check on `clip` at the top of each step still covers a missing level or root.

Tests should cover the following:
- "../a", "a/b" and "a:b" resolve to the right clips.
- "_parent.a" still works in dot syntax.
- An empty path yields the calling clip.
- "_root" and "/" from inside a loaded movie resolve to that movie's root.
- "_level1.a" finds the clip on level 1.
- setTransform with nonzero lr/rl reaches the port unchanged, and setPan moves ll and rr.
- Calling start() twice on a loaded stream leaves one voice and no loops.
- attachSound after a streaming loadSound plays as an event sound again.